The HQVGA device computes depth, amplitude and confidence by calling a reference phase routine, which is probably slow. Per-frame phase processing should use a production-grade computation with the same inputs and outputs as today, so frame throughput improves without changing results.

Right now QuarvelDeviceHQVGA::getPhaseImage forwards the raw buffer, rawShift, the loaded range and modulationFrequency, and the three output planes to hqvga::phaseImageReference, then returns true. The name suggests a straightforward reference implementation that is good for checking correctness but is probably not what should run on every frame. I want the device to call an optimized hqvga::phaseImage, declared in a header of its own next to HqvgaKernels.h. That keeps the reference version available for comparison instead of editing it in place, so I include the new header and keep the arguments and the return value unchanged.

The optimized kernel has to match the reference on every output. Tests should feed identical raw frames into both functions and compare depth, amplitude and confidence within a small float tolerance. The frames should cover several range and frequency settings, a nonzero rawShift, saturated or low-amplitude pixels, and phase wrap-around near the range limit. The build also needs to pick up whatever new source file implements phaseImage.